Several test files each carry their own private copy of a hex-dump helper, and some also copy byte-building or unhex helpers. The copies differ slightly. The ask is one shared set of test byte utilities that every test uses, so that failure output stays consistent and fixes land in one place.

In this test file, a local Hex function in the anonymous namespace turns a string_view into lowercase hex pairs separated by single spaces. The same body is copied, with small differences, across many test files. Some of them use a constexpr digit array or push_back, and two of them print hex without spaces. Bytes helpers are duplicated in the same way, and one file also has an Unhex helper. I'm moving these into a shared test-support header with a spaced and a plain hex variant. This file then binds Hex to testutil::SpacedHex through a constexpr reference alias, so every existing call site and expected string stays exactly as it is.

I'm choosing the alias over renaming every call site to keep the edit small. The spaced and plain variants have to stay separate, because the decimal and datetime tests expect hex without spaces. The shared SpacedHex has to match the old output exactly: no leading or trailing space, lowercase digits, and an empty result for empty input. I'll check that the build links the support directory for every test target. The existing assertions that compare Hex output against literal strings are what pin this behavior down.